When the sample rate changes, the side-chain envelope's attack and release weights must both be recomputed, but today they reach the audio thread as two independent values. A block that starts while the user-interface thread is mid-update can run with one weight for the new rate and the other for the old rate, giving a short, wrong envelope response. The attack and release weights should always reach the audio thread as a matching pair, with no block ever seeing a mix. The existing coefficient getters should keep reporting the values as last set.

Right now `DS_DSPObject` keeps `attackCoef` and `releaseCoef` as two `std::atomic<double>`. `SetSampleRate` stores them one after the other with relaxed ordering, and `ProcessActive` loads them separately to build its `EnvelopeWeights`. Each load is atomic, but the pair is not. The side-chain design and the gain tables already travel whole on `Handover`s: `ProcessActive` calls `tableHandover.Take()` at the top of the block and reads `Current()`. Besides the look-ahead, which crosses as an atomic, the weights are the only rate-dependent state left outside that scheme.

Two doubles cannot go into one lock-free atomic, and a hand-rolled sequence lock would duplicate what `Handover` already does. So I'll put a small `Weights` struct, holding attack and release, on a `Handover<Weights>` named `weightHandover`. `SetSampleRate` publishes both weights in one step. `SetAttack` and `SetRelease` each publish a fresh pair, taking the unchanged half from `weightHandover.Published()`. That is sound because every setter runs on the user-interface thread, so `Published()` is that thread's own latest value. `ProcessActive` takes the hand-over once per block and builds `EnvelopeWeights` from `Current()`. The constructor seeds the hand-over from `attackMs`, `releaseMs` and `sampleRate`, so those members must be initialised before it. In the header they sit above it. The getters `GetAttackCoefficient` and `GetReleaseCoefficient` move to `Published()`, the atomics go, and the thread comment at the top of the header has to stop listing the weights as atomics. The three-weight engine, with its fast and slow release, has the same flaw and gets the same treatment.

A test should check that after `SetSampleRate` both getters match `EnvelopeWeight` at the new rate. It should also check that `SetAttack` leaves the release coefficient unchanged, and vice versa. Finally, the first block processed after a rate change should use the new attack and release weights together.